The failure-path tests depend on race windows. A "slow" fixture answers after a few seconds, against a timeout of 5000 ms. On a loaded machine that can flip which side wins. I want these tests to be deterministic: timeouts should be forced by a response that never arrives, and the happy paths should get generous budgets.

In TurnsFailuresIntoTheRecordsError the /slow route replies after 3000 ms, and the fetcher runs with timeout_ms = 5000. So the "timeout" case is really a race between two wall-clock numbers. It only proves a timeout if the timeout fires before the slow reply comes, and that fails under load. Raising the delay would only move the race. Instead I want /slow to use a never-arriving response, testsupport::kNever, which the other test files adopt for their slow routes. Then the timeout fires no matter how long we wait.

Once the stall is unbounded, the overall timeout no longer needs to be tight. I raise timeout_ms to 30000 so the genuine pages (404, two-bodies, and so on) have ample time on slow CI. The office handler test splits its budgets along the same lines. The test should still pin the exact error text each failing URL produces. Whether the timeout record's message quotes the configured value needs a look, because that value now changes.